The lookup that resolves a rule's profile, where "normal" means the stored Normal or the factory one when none is stored, is copied by hand into several places. These include the rule notifier's switch notice, the switcher, the rules list and the app's apply hook. Each copy compares against a literal "normal". All of them should give the same answer from a single rule, so the places cannot drift apart.

Today the notifier's `switched` handler checks whether `change.profileId` equals the literal u"normal". If it does, it wraps `m_library.normal()` in an optional. If not, it calls `m_library.profile(id)`. The result decides whether the notice shows the profile's localized title or falls back to the raw id. The same ternary appears in `RuleSwitcher::carryOut`, in `RulesModel::row` and in `AppDelegate`'s apply lambda. Because Normal always resolves, even when it isn't stored, the special case matters, and repeating it invites a copy that forgets it.

I'll put one method on `ProfileLibrary` that compares against `Profile::normal().id` rather than a literal, and have every caller use it. Behaviour should stay the same in each place. A test should pin down three cases: an id that isn't stored gives nullopt, a stored Normal comes back as stored, and a missing Normal gives the factory one. It should also check that the notice for a switch to Normal shows its title.